When a .desktop file is larger than the head that gets read, the head can stop partway through a line. A truncated Exec or TryExec value then gives a wrong program to judge. Parsing should use only whole lines, so cut-off values never reach the program check.

In judgeTargets, for a regular file ending in .desktop, I pass found->head straight to parseDesktopEntry and then take tryExec or exec as the program. The head is probably capped at kHeadBytes. When the file is at least that long, the last line can be cut mid-value, and the parser sees it as complete. If that line is Exec or TryExec, programTarget gets a mangled path. My fix: when head.size() is below kHeadBytes, the file was read whole and I parse it as it is. Otherwise I keep bytes only up to and including the last '\n'.

I trim here, not inside parseDesktopEntry, because only this caller knows the size of the cap. If the capped head has no newline, lastIndexOf returns -1 and first(0) is empty, so the entry parses empty and no program target is added. A file of exactly kHeadBytes is also trimmed. That is harmless if it ends in a newline, and otherwise it drops a last line that might be complete. Tests should pin down a long file whose Exec line crosses the cap, giving no program target, plus a short file with no trailing newline, which still parses its last line.